The run log ends every line with a carriage return and a line feed. Opened on Linux or macOS, or passed through grep, diff and other line tools, each line shows a stray ^M or fails to match. Log lines such as "not fetched: robots.txt refuses it", the 503 retry notice and "continued from byte N" should end with a plain line feed. HTTP request headers sent to servers must keep their CRLF endings as the protocol requires. The tests should check the new log line endings.

The polite-fetch tests assert exact log lines. Each log line carries a dashed prefix with the link index, such as "-------------3:", and today it ends in "\r\n": the robots.txt refusal, "503: try 2 of 4 in 1 s", and "continued from byte 1500". So the log writer probably appends CRLF itself, maybe because it shares a line-ending constant or helper with the code that builds HTTP requests. I still need to find where that terminator is chosen. Hand-formatted messages that embed "\r\n" directly would also need fixing.

The change belongs in the log writer only. I won't switch the shared terminator. The same test file checks that the outgoing request holds "If-Range: \"v1\"\r\n", and HTTP header lines must stay CRLF, so one global change would break the protocol side. If log and wire share a constant, the log gets its own plain "\n". Opening the log file in text mode would turn "\n" into CRLF on Windows again, so the file should be opened in binary mode, or written with "\n" in a way that keeps it as is. Then the ending is the same on every platform.

In the tests, the three log expectations change to end in "\n" and the If-Range assertion stays CRLF. Together they pin down that the two kinds of output differ. Matching with Has on the full line including "\n" also confirms there is no leftover "\r" before it. I should search the rest of the test suite for other log expectations that still end in "\r\n".